Several source lines run past the project's column limit. The worst is the TDebugger constructor's member-initializer list, but the debugger call sites, a session constructor declaration and a test table have the same problem. They should be wrapped so the code matches the formatter's style and diffs stay readable.

The TDebugger constructor puts its whole member-initializer list on one line: FLanguage, FSymbols, FConnectedDevice, FPort, FPump, FEvents and FAlive, which is built with std::make_shared<TDebugger *>(this). That line is well past the width the formatter enforces elsewhere. The fix is purely about layout. I break the list after FEvents and move FAlive to a continuation line, keeping the initializer order exactly as it is so that nothing changes in behaviour or in member construction order. The body, which fills iBreakpoint and iShadowBreakpoint with FreeBreakpoint, is not touched.

The same overflow shows up in code that constructs TDebugger. At two call sites I bind session.context() to a TLanguageContext reference once and pass context.Language(), context.SymbolTable() and context.ConnectedDevice(). That shortens the argument list instead of only wrapping it. I also rewrap the TDebugSession constructor declaration, a make_unique call in a test fixture, and one entry in the message-record test table. No test needs new assertions. The existing suites should build and pass unchanged, which confirms the change is formatting only.